Today only responses served as HTML from the app's own scheme carry a Content-Security-Policy header. Images, text and other embedded files go out without one, so such a file opened as a page gets no policy. Every response from the scheme should carry the policy.

Right now `PageResponse::content_security_policy` is an optional that holds a value only for HTML pages. `answer_page_request` builds the response with `std::nullopt` and fills the policy in only when `content_type` equals "text/html". The scheme handler then adds the Content-Security-Policy header only when the optional has a value. So any other file the scheme serves, an image or a text file for example, is answered with no policy at all. If a file like that gets loaded as a top-level document, nothing constrains what it runs.

I'll make the field a plain `std::string` and always fill it from `page_policy(config policy, script_hashes(path))`. The handler then sets the header without checking anything. I'm not keeping the optional with a wider content-type check, because the request is every response, and a list of types would miss new ones. For files with no scripts, `script_hashes` probably comes back empty, which leaves the configured policy with no hashes, and that is what a non-page should get. I still need to look at what `page_policy` emits for an empty hash set. The header comment has to say that every response carries the policy. Tests should check that a non-HTML asset's response carries the Content-Security-Policy header.